The extended slider misbehaves at the edges of its value range. If the minimum and maximum are far apart, such as a very negative minimum and a very positive maximum, the thumb is drawn in the wrong place and dragging sets wrong positions. A slider narrower than its thumb computes nonsense when pressed. Both cases should give sane, in-range positions. Start values should be applied the same way as for the other controls.

Today `Fraction` divides `position_ - minimum_` by `maximum_ - minimum_`, and `Follow` multiplies the drag fraction by `maximum_ - minimum_`. Both subtractions are done in `int32_t`, so a range between extreme values overflows. The thumb then lands somewhere arbitrary and `position_` can leave the range entirely. I'll add a `Range()` helper that subtracts in `int64_t`, compute the fraction in 64 bits, and rebuild the position from `minimum_` plus the scaled range in 64 bits. The result lies between minimum and maximum, so narrowing it back to `int32_t` is exact. `Fraction` already clamps to [0, 1], and it returns 0 when the range is empty or inverted. `Follow` also divides by `right - left`, which is zero or negative when `Width()` is at most the thumb plus margins. In that case I'll pin the fraction to 0, so the position stays at the minimum.

The constructor currently writes the def's start settings itself, and every control repeats that same loop. The shared `Control::ApplyStartValues` now does it in one place after construction, with a `StartValuesApplied` hook, so the slider's constructor becomes empty. I still need to check that the window calls it for every control. Tests should cover full-int32 ranges at both ends and the middle, an inverted range, a zero-width drag, and start values still taking effect.